Tests currently reach into the project's save state by writing and comparing its raw globals (project_saved, project_changetime). That couples every test to how "saved" is stored, so changing that representation breaks them. Tests should mark a project saved and ask whether it is unsaved through one stable interface.

Today the Unsaved fixture marks a fresh project as saved by setting project_changetime to 0.0f and project_saved to 1 by hand. The tests then check project_saved against 1u or 0u. The ApplyOperation test does the same thing, setting project_saved to 1 and expecting 0u after a queued operation. Each of these tests therefore knows that "saved" is a flag, and the fixture also knows of a change time that it has to remember to reset together with it. If only one of them is set, the project state is inconsistent.

I am routing these through project_marksaved() and project_unsaved(), which the project code needs to provide. The assertions then become EXPECT_FALSE and EXPECT_TRUE on project_unsaved(). These tests should still pin down that a text edit with no real change leaves the project saved, and that undoing an edit made before the save makes it unsaved. Any other tests that poke project_saved directly probably need the same switch.